Elder Ray still reports a reading when a candle's high or low makes bull or bear power NaN or infinite. It should report nothing in that case, as the other multi-output indicators should, so callers never get a non-finite number.

Right now on_candle pushes the close into the seeded EMA and, once the EMA is ready, writes c.high minus the EMA and c.low minus the EMA into out_ and returns out_.primary(). Only the close passes through the EMA. A NaN or infinite high or low therefore lands in the outputs, and the primary may come back as a value that looks like a real reading. A NaN low is worse: the primary looks fine while the second output holds garbage. The same set-then-return-primary pattern appears in Adx, Aroon, Stochastic, Kst, Qqe, WaveTrend, the Heikin-Ashi variants and others.

I could add isfinite checks to each on_candle, but with so many call sites they would drift apart. Instead I will write one shared helper, publish_finite, in blocks/finite_output.hpp. It takes the output slot and all its values, and I intend it to return nullopt whenever any value is not finite. I still need to settle how out_ looks after a rejected bar. Then every multi-output indicator gets the same one-line change. A test should feed Elder Ray a NaN high and separately a NaN low after warmup, expect no value for each, and check that a normal candle still yields both powers.